The table-definition name field reacts to a typed name such as ".hidden", ".." or "../up" with its generic message about dots, and it also chops the last four characters off the field. Every other name field names the real reason: a leading dot, a path separator, or an empty name. This field should give the same reason and leave the typed text alone.

Right now `OKBtn2Click` checks `containsText(name, ".")` before `fileNameProblem`. Any name containing a dot gets `MessageTexts[342]`, and `Edit1` is rewritten by `withoutLastCharacters(name, 4)`. That cut is meant for someone who typed an extension. The `fileNameProblem` check only comes after it. So a leading dot, "..", or a separator path that contains dots never reaches it. The user sees the wrong message and a mangled field, which the other windows no longer do now that they check the name as typed.

I'll run `typedNameProblem(name)` first, which trims and then applies `fileNameProblem`. On failure it shows that reason, focuses `Edit1` and returns. After that, the dot check stays as it is, so a name like "abc.tdf" still gets message 342 and the cut.

A test should pin this down. It should type ".hidden", "..", " .x" and "../up" in turn. Each should give the leading-dot or separator message, `Edit1` should keep what was typed, and no file should be written. A name with an inner dot should still get message 342.